Reading several files from one project root takes one call per file today, and each call opens and resolves the root again. We want a way to read many files under the same root together. Each file should get its own bytes or its own error, in order, and the root should be resolved only once.

Right now read_project_file does three things in one body. It refuses a path that holds a NUL, it opens the root with open_canonical, and then it walks the path name by name from that root's descriptor. A caller that reads many files of one root pays for open_canonical every time. I'll split the function: read_project_file_in takes an already opened OpenedCanonical and does everything after the root step, and read_project_file becomes a thin wrapper that opens the root and delegates. I'd rather split it than add a cache of opened roots, because a cache would bring lifetime and staleness questions. The wrapper has to check for NUL before opening the root, so a bad path is still refused without touching the filesystem, the same as before. The inner function keeps its own NUL check for callers who come in directly.

Elsewhere I need an Each argument reader over array elements, a file_readings_reply built from per-file results, and answer_call_with_readings for the batch command. Tests should pin down that a single read behaves exactly as before. In a batch, one bad path should yield {"error": ...} for that file and leave its neighbours unaffected.